The allocation watch in our test helpers only reports the largest single allocation made while it is alive. That is enough to show a caller-supplied size does not drive an allocation. It cannot show that a steady-state loop, such as scoring a raw vector record in place, makes no allocations at all. Tests need to assert how many allocations happened while the watch was active.

Today the header replaces the global allocation functions. Every form routes through `note(n)`, which returns early unless `tracking` is set and then raises `largest` with a compare-exchange loop. `AllocationWatch` zeroes `largest`, turns tracking on, turns it off in its destructor, and exposes `largest()`. A loop that makes many small allocations passes a largest-size check, so that check says nothing about "no allocations". The new record-distance kernel is documented as copying and allocating nothing, and that is exactly the kind of claim I want to test.

I am adding a second relaxed atomic counter next to `largest`. I increment it in `note` after the tracking check, so allocations outside a watch are not counted. The constructor resets it along with `largest`, and a `count()` accessor reads it. Because every replaced form already goes through `note`, nothing else in the header needs to change. The header comment should mention the new purpose. A test should open a watch, run the loop, and expect `count()` to be zero. It should also check that a deliberate `new` inside a watch registers as one allocation.